The tests for ComputeEventLevels do not yet pin down how the first fibre section behind the launch is fitted. Nothing checks which samples the fit uses when the second event's left window sits far from or close to the launch, where the section-length limit lies, or how the launch level is found when no section fit is made. Those boundaries decide the first section's attenuation and the launch level users see, so a quiet shift in any of them would go unnoticed. I want tests that fix each behaviour and its exact edge.

ComputeEventLevels, for a non-reflective second event, sometimes fits a line over the first section. When it does, it writes the negated slope into events[1].attenuation, uses the intercept as the launch level, and moves the launch's markers[3] along. When it does not, the attenuation the caller supplied stays and the launch level comes from the launch window. The existing tests only reach the fallback to a default attenuation and the launch-alone case. Which samples the fit covers, and the thresholds that switch between the paths, are left open.

For the fit range I want a trace where the answer shows. I take a clean -0.33 dB/km fibre and lift samples 2001 to 2997 by 1 dB, standing in for the second event's left window. A fit that reaches into that block comes out visibly flatter than one that stops before it. With m0 at 2000, markers[3] should move to 50 + (2000 - 50) / 10, which is 245, and the fit should run from there to m0. With m0 at 90, markers[3] moves only to 54, and the fit apparently falls back to m2 through m1, 20 to 2997, reaching into the lifted block. I compute the expected slope and intercept with FitLine from analysis/line_fit.h over exactly those ranges, so the test needs that include. Matching within 1e-5 tells me the function used those bounds and no neighbouring ones.

The second group covers the length limit and the launch window. With 125 m spacing the distances are exact, so I can build a first section of exactly 5 km, m1 = 42 against launch m3 = 2, next to one of 4.875 km with m1 = 41. That is probably how the length is measured. The 5 km section must not be fitted: attenuation stays 7.0 and markers[3] stays put. The 4.875 km section is fitted, giving 0.33 and a moved markers[3]. That pins the comparison as strict.

In the unfitted case the launch level has its own edge. On a 1 m fibre behind a 6 km section, a launch window starting at sample 11 should give the line's value, -10. One starting at sample 10 should give that sample's level plus 0.22 dB/km times its distance, that is -10 - 0.33·0.010 + 0.22·0.010. The coarse 5 km case starts its window at sample 1, so it takes that same sample-plus-0.22 path at 0.125 km. I compare levels to 1e-4, which is tight enough to tell the two paths apart.

I build the events by hand here rather than with TwoEvents. That way launch m2, m3, m0, m1 and the event index are set explicitly, and the seeded attenuation of 7.0 shows whether anything overwrote it. Each case carries a name in the failure message, so a broken boundary points straight at itself.

Elsewhere, a table-building test's attenuation tolerance probably needs loosening from 0.002 to 0.01. The fitted first section no longer lands as close there, and I should check why before accepting it. The tests here should settle four things: the far and near fit ranges with their moved markers[3], strict exclusion at exactly 5 km, and the sample-10 versus sample-11 switch for the launch level.